Opening or saving through the program's file dialog leaves a settings file behind in the user's home folder. QFileDialog saves its history, last folder and column layout when it is destroyed, which lands in something like ~/.config/QtProject.conf on Linux, or under /.config when HOME is unset. The program should write nothing except the files the user names. The dialog should still remember the folders visited and its layout between showings within the same session, and it should touch no settings on disk.

Right now QtFileDialog::show builds a fresh QFileDialog each time, with DontUseNativeDialog, runs exec, and lets it go out of scope. On destruction Qt writes the dialog's state through QSettings(UserScope, "QtProject") in the native format. That write is the unwanted file. Turning it off is not enough, because the user still benefits from the dialog reopening in the last folder with its history intact. So I keep that state in memory. I add a QByteArray m_state to QtFileDialog, call restoreState before setting the accept mode and filters, and store saveState right after exec, whether the dialog was accepted or cancelled. I keep the accepted result in a local so the existing cancel path, which clears the file name, behaves as before.

To stop the write itself, I point QSettings' native-format paths for both UserScope and SystemScope at a resource path such as ":/no-settings". QSettings finds nothing to read there and cannot create a folder, lock or file. This only moves file-based native storage. On Windows and macOS the native format is the registry or preferences, which setPath does not affect, and I will note that in the comment. I call it at the start of every show, so it is in place before any dialog is created.

The test needs an isolated home. initTestCase points HOME and the XDG_CONFIG, DATA and CACHE variables into a QTemporaryDir before any dialog runs, because Qt probably settles its settings paths the first time it looks. The test then cancels an open dialog in one folder and reads the history in a later save dialog, expecting it to contain the first folder. Finally it asserts the temporary home is completely empty, hidden entries included.